The simulator's option parser is one long loop body that does everything at once: it splits off "name=value", decides whether an option takes a value, fetches the value (inline or from the next argument), sets plain switches, and validates each valued option with its own error text. Adding or changing an option means editing deep inside this nest, and it is hard to see which rules apply to which option. I want the parsing reorganised so each concern stands on its own, while every option, accepted form and error message behaves exactly as it does today.

ParseSimOptions currently handles each argument in a single pass. It splits at the first '=' into a name and an optional inline value. It computes takesValue from a long chain of name comparisons and rejects an inline value on a name that takes none with "takes no value". It then runs one if/else chain. The first branches set the boolean switches (--help/-h, --no-serial, --no-clock, --byte-writes, --wake-on-open, --keep-open, --verbose). A takesValue branch fetches the value through a `value` lambda and dispatches again on the name to validate and store it. Anything else is "unknown option". Every failure goes through `fail`, which writes "name: why" into result.error and returns the result.

Nothing is broken. The problem is shape. Validation for ten options, value fetching and control flow are all mixed inside nested branches, with early returns scattered through them. I want three separate pieces in an anonymous namespace. One predicate lists the options that take a value. One function applies a switch and reports whether the name was a switch at all. One function applies a valued option and returns what is wrong with the value, or an empty string. The loop then reads as a short sequence: reject an inline value on a name that takes none, try the switch, reject unknown names, reject a missing value, apply the value, and turn a non-empty reason into `fail`.

I considered a table mapping names to handlers. That would change more than needed and would make the per-option messages harder to keep word for word. Returning a reason string keeps the "name: " prefix in one place. The loop already owns `fail` and the name, so the helpers never need to know about ParseResult.error. The switch helper does need the whole ParseResult, because --help sets result.help rather than a field of SimOptions. The value helper only needs SimOptions. It should take its value by copy, because --silent-after trims the ":N" occurrence suffix in place, as the old local `v` did.

The order of checks must stay the same, or messages shift. The "takes no value" check still runs before the switch and unknown checks. So "--verbose=1" and "--bogus=x" keep reporting "takes no value", and "--bogus" keeps reporting "unknown option". "Value missing" fires only when there is no inline value and no following argument. "--serial=" still yields an empty serial, and "--record=" still fails with "file name missing". Only a value taken from the next argument advances i; an inline value must not. With the `value` lambda gone, both sources meet in one conditional expression that passes either the inline value or args[++i].

ApplyValue's final fallthrough returns empty for a name it does not know. That can only happen if TakesValue and ApplyValue drift apart, so the two lists need to be kept in step by hand. The SimOptions alias at the top of ParseSimOptions is no longer used and goes. SimUsage and the option fields do not change.

Tests should pin down behaviour through ParseSimOptions rather than the helpers. Each switch should set its field, and -h and --help should set help. Each valued option should work in both "--x v" and "--x=v" form. The exact error strings should hold: "name: value missing" for a trailing valued option, "takes no value", "unknown option", and each range message at and just past its bounds. That covers --link-com at 0 and 256, and --fail accepting both a count and a list like PT200:2,PA:1. --silent-after should keep splitting a numeric ":N" into silentOccurrence, and a bare ":3" should give "command missing".